The graph settings dialog's view checkboxes keep a private copy of the view flags, taken when the dialog is built. When the graph window's toggle buttons change a flag, reopening the dialog still shows the old state. The boxes should always reflect the current flags.

Today GraphSettings fills its own view_ array from *t_.Flags once, in the constructor. ViewBoxChecked answers from that array. ClickViewBox writes both the array and the matching ViewFlags member. The graph window's toggle buttons write the flags directly, so the copy drifts out of date. Activate does not refresh it. An existing test even pins this down as intended: it clears ShowSpeed, calls Activate, and expects the Geschw box to stay ticked. That behaviour is what is wrong.

I could resync view_ in Activate. It is simpler to drop the copy and read the flags themselves. I will pull the pointer table out of ClickViewBox into a private FlagOf(box) that returns a bool& into *t_.Flags. It can be const because it only goes through the stored pointer. ViewBoxChecked then reads it, and ClickViewBox assigns through it.

The Qt dialog also has to push the boxes' state in ShowState, with signals blocked, or the widgets stay stale. The test should check several things:
- clearing ShowSpeed elsewhere unticks Geschw;
- flipping ShowLength is reflected in the Lange box;
- clicking Geschw back on sets ShowSpeed again.